When a flow table entity has a collection mounted (for example ipFlowEntry) before the entity is given a parent, placing it under a parent later leaves that collection tied to the table it mounted earlier, under the short path. It should instead let that table go, so the collection can be mounted again under the full path, such as r/damaged/ipFlowEntry.

In the corruption-iteration test, the entity's ipFlowEntry is mounted and iterated while the entity has no parent yet, so its table sits at a path that does not include any parent. Setting a parent through parentIs probably changes only the entity's own name chain and leaves the mounted collection as it was. Later writes would then land in the old location and not under the parent's directory. I want the parent change to release any collection the entity already holds, so the next init mounts it fresh at the full path. Trying to move or rename the open table in place would be more fragile, especially after it has recorded a corruption. The production work lives in the entity's parent setter and the collection control, and both still need a look.

The test should extend the existing case. It makes a Root "r", calls parentIs, and checks that ipFlowEntry().initialized() is false. It then re-inits through ipFlowEntryControl(), writes flow(1), and asserts that rootPath().directory() equals shm.path() + "/r/damaged/ipFlowEntry". At the end it clears the parent with parentIs(nullptr).